When the device holds a main rotor torque direction that is neither 1 (Normal) nor -1 (Reverse), for example 0, the window always shows and proposes Reverse, whatever the device itself would default to. Reverse is an arbitrary guess. The window should fall back to the device's own default direction when that default is a valid direction within the limits, and use Reverse only otherwise. The review before any write should then name that value.

Today `displayableValue` treats every torque direction other than TORQUE_NORMAL as reverse. It returns `clamped(limits, TORQUE_REVERSE)`, so a stored 0 gets reviewed and written as -1. That treats an invalid value as if it meant reverse, but it means neither direction. Nothing about a 0 tells which way the main rotor turns. The only value with any authority is the device's own default, `limits.defaultValue`. So when the stored value is not a direction, I use that default, but only if it is itself 1 or -1 and within the limits. Otherwise I keep the clamped reverse as a last resort. A default like 0 or one outside the limits must not win. I also change the condition: a stored -1 now passes straight through to `clamped`, with the same result as before, and only non-directions take the fallback. The comment above the function needs rewording to match.

Both the fallback and `checkValue` ask whether a value is 1 or -1, so I put that in a small `isDirection` helper. `checkValue`'s NotADirection refusal then reads the same way, and its behaviour does not change. The device-values test has to follow. A device whose default is Normal and which stores 0 should now be reviewed as going from 0 to 1 (Normal), and the wording should mark 0 as neither direction. The test should also check that the stored value and the combo text end up as 1 and "Normal".